Nothing stops a second KovraGW window, or a headless kovragw-ctl run, from working on the same program folder as one that is already running. When that happens every event is forwarded twice. A second instance should refuse to start, say which process already holds the folder, and exit with a failure code.

Today runKovraGW goes straight into isAutoStartRequested and decideStartup. Those steps can write a missing gwconfig.xml and then start forwarding, so a second launch on the same folder runs in parallel with the first and duplicates output. The guard belongs at the very top of the try block, before any configuration is read or written. There I take an InstanceLock and keep it in scope for the whole run. If acquire fails, I show lock.refusal() in a critical QMessageBox under ApplicationTitle and return 1. The headless runPasses in kovragw-ctl needs the same lock, printing the refusal to stderr, because the GUI and the headless runner can collide with each other as well as with themselves.

The test should hold a lock in the test process and then call runKovraGW with AUTOSTART. A timer closes the modal box and records its text. The test checks that the exit code is 1 and that the text names "process <pid> ". It should also confirm that no gwconfig.xml was written, which shows the refusal happens before anything else.